The drawing surface that forms and reports go through cannot choose a font family, and it cannot fill an area with a solid colour. Text therefore always comes out in the canvas's default face, and coloured backgrounds or bars cannot be painted. The surface should accept the font family named in the settings and fill rectangles in a given colour. It should also document how its colours are encoded.

Today TCanvas lets a caller set the font height and style (SetFont) and the colour (SetFontColor). It measures and draws text, and it draws lines and outlined rectangles. It has no way to select a family, and it cannot fill an area. Callers that read a font name or a background colour from the settings have nowhere to pass it. The colour format is also not written down anywhere on the class. I am adding a comment that colours are 0x00BBGGRR, the layout the settings files store, so that implementers do not swap the channels.

I am giving the two new calls default empty bodies instead of making them pure virtual. A canvas that only measures text has no use for a family or a fill, and empty defaults mean existing implementations keep compiling untouched. The drawing canvases probably need real overrides, and I still need to look for those implementations. For FillRect I must pin down the bounds. The fill is half-open: it covers pixels from (left, top) up to but excluding (right, bottom), so abutting fills neither overlap nor leave a gap. A test should check exactly that edge, along with channel order for a colour like 0x0000FF being red. SetFontName can be passed a blank family, and what a drawing canvas does with a blank still needs deciding, probably keeping its current face.